The reference window's lookup (type a part name, press Return) is tested only piecemeal. Nothing checks, in one place, the full range of outcomes through the real window: an exact match, an empty field, a prefix, a part found in only one of the marking and parameter tables, a near-miss that resolves to a variant, and inputs that find nothing. Each outcome must give the right records, show or hide the figure and picture windows correctly, and leave the "not found" text at its fixed place. Cover every case so later changes cannot quietly break one.

Today the window tests check layout, list filling and how the picture window looks and follows resizes, but the lookup itself is only touched in passing. The window already exposes what I need to observe it: `Tmain::lastLookup()` returns a `LookupResult` with the marking line, the parameter table and line, `foundAny`, and the texts drawn. `TImages` exposes `fig` and `pic` along with their current frames. So I can drive the real path by setting `Edit1`, sending Return, and asserting on state, with no private hooks.

I want a single table-driven test over every distinct case rather than one test per case. The cases share one setup and one set of assertions, and a table makes a missing case easy to spot. For each row I record the expected key of the line hit in table 1 (empty if none), the parameter table number (0 for none) and that line's key, plus the two frames. Keys come from `linekey` on the stored line. They are in 1251, so I run them through `utf8From1251` before comparing with the UTF-8 literals. `foundAny` should be true exactly when either a marking key or a parameter table is expected, so I derive it in the test rather than storing it again.

The rows need care. `Д9Б` is the plain hit. An empty field and the prefix `Д9` both land on `Д9Б`, probably through the lookup's default and prefix handling; I pin the results, not the mechanism. `Д814А1` sits in table 3 with frames 25 and 26. `КС191Ж` shows pic frame 0, which differs from hidden. `1N4148` has a marking but no parameters, so its picture is hidden. `КД906` resolves to parameters under `КД906А`. `КД503А` has parameters but no marking, so the figure is hidden. `ничего` and an overlong name find nothing. Some frames depend on which record is named rather than on anything I want to freeze, so I use -2 to mean "shown, any frame" and -1 to mean "hidden". I compare exact frames only when the value is non-negative.

For the not-found rows I also check that exactly one text is produced at (15, 75), so the message placement is covered too. The window stays shown and exposed across all rows, so the test also covers consecutive lookups: a hit followed by a miss must hide what the hit showed. The rows run in one loop on one window, so leftover state from a previous lookup would surface as a failure.